Today a handler that answers Cancel to a message has no effect. The run carries on, and any changes it has already made stay on the machine. The documented contract says Cancel is one of the answers a handler may give, so Cancel needs to mean something. A Cancel answered before the run commits should end the run with 1602 and take back what it did. The rollback should be reported on the message stream the same way other actions are, with its own progress, so a UI can follow it.

Right now Messenger::send logs the message, forwards it to the handler when the filter bit is set, and returns the answer unchanged. The header comment calls send the one place where answers are read, but nothing reads IDCANCEL. Every caller ignores the return value of initialize, progress, actiondata and the rest. Checking the answer after each of those calls would spread the check over the whole engine, and it would be easy to miss one. So I'll have send itself throw a small RunCancelled type when the answer is IDCANCEL. Session::run can catch it next to RunFailure, set ERROR_INSTALL_USEREXIT, and log that the installation was cancelled.

Some Cancels must not stop anything. Once the run rolls back, throwing again would interrupt the undo halfway. After the journal commits, there is nothing left to cancel. For this I add a flag on Messenger, honourCancel, which is true by default. Session::run clears it after its try block and before it calls rollback. I should also check that no Cancel thrown after commit can escape in the gap between commit and the end of the try block, though finalize runs before commit and nothing after commit in the try block sends a message.

The rollback needs its own messages. rollbackStart sends ActionStart "Rollback" with "Rolling back action:", then resets the counters and sends a backward reset of items × 1000. rollbackItem sends one ActionData naming the record and advances by 1000. Tests should check three things: a Cancel on any message before commit returns 1602 and leaves the machine unchanged; the rollback messages come out in the order above, with their tick totals matching; and a Cancel during rollback or after commit is ignored.